When a start-up is interrupted while it fetches the day's icons and pictures, the files it missed are never fetched again. The games are already in the catalogue by the next start, and the client skips the media of known games. Pictures left short by a broken transfer also stay broken. A slow server can hold the splash screen indefinitely. Missing and truncated files should be fetched on the next start, and slow transfers should not stall start-up.

Today LoadingTd's sync merges the day's list and then calls FetchMedia only for games that are new in dayMap. A game that is already known has its media skipped entirely, so one interrupted run leaves holes for good. Saving also rewrites the whole catalogue after KeepUnreadableCatalogue. I'll replace that with AddToCatalogueFile, which appends only the new games through an AddGameElement helper. I'll add IsMissing, which treats a file as needed when it is absent or when its download marker shows the last transfer was short. The list's other games then get their missing files fetched too. FetchMedia will take an HttpText by reference, so all media go over one connection instead of opening one per file.

For slow servers I'll give the list request and each media file an overall bound through a new TransferLimits.totalSeconds. On timeout, start-up goes on as it does after a failed sync. Leftover temporaries from an interrupted save get cleaned at start. Tests should check three things: media uses a single connection, a missing file and a marker-flagged short file are fetched again, and intact files of known games are not requested.